The translation result needs to say, for every word it contains, which English word or phrase it came from. That breaks when word-order rules move words around, because the output word no longer lines up with its source word. A word-origin map only works if it survives this reordering.

Right now OrderWords takes a whole sentence string, splits it at every blank and swaps neighbouring words whenever a rule applies. In one case it moves the previous word forward and in the other it moves the next word back and skips past it. The caller gets only the reordered strings. It has no record of which original position each word now holds, so it cannot map translated words back to their source spans. OrderPossessives has the same problem.

I'll split the function in two. The existing string overload stays as a thin wrapper for current callers. A second overload takes an already split QStringList plus an optional vector of qint32 with one entry per word. Each time words are swapped, the same pair of entries is swapped in that vector, so the permutation travels with the words. Passing nullptr keeps the old behaviour. The indices must stay consistent with the split, including the empty element after a trailing blank. Callers must size the vector to match the word list, probably by filling it with iota. OrderPossessives needs the same parameter. A test should check that a rule-moved word like "ini" still reports "this" as its source.